Every test process currently runs ffmpeg again to make the same DV clips it needs, even when another process in the run has already made an identical clip. This makes the test run slow. A clip should be made once per test run and then shared by every test process that reads it.

Today make_dv writes into the process's own scratch file "made.dv" and runs ffmpeg every time. The old comment on MadeDv says that CTest runs each test in a process of its own. Because of that, a clip is cached at most within one process, and identical recipes get encoded again and again across the run. I want a directory shared by the whole run: clips/ under $TARSK_TEST_TMP, which the build sets, with the scratch directory as the fallback. Each clip is named by an FNV-1a hash of its quoted ffmpeg command line, taken with "-" as the output so that the name does not depend on the path.

Processes can run in parallel, so two of them may want the same clip at once. I serialise with flock on a .lock file, check whether the clip exists, and if not encode into a .part file. I check the size against frame_bytes times frames and then rename the .part file to the final name. Because of the rename, a reader never sees a half-written clip, and a failed encode leaves no .dv file behind. The shared file has to be treated as read-only by the tests, so the comments on make_dv and MadeDv should say so. A test should pin down that two calls with the same recipe return the same path and that the file keeps the expected size.